Every operation on a composite template source (one that picks its variant by a selector key such as "format") builds the variant map again, and that can list folders and log each time. The variants should be built once per request. They should be rebuilt only when the selector value or a template directory has changed, and the selected variant must still follow such changes.

`CompositeTemplateInformation` holds the string map, the internal data, the selector key and the getter that returns the template map for a selector value. Going by the header's contract, each operation resolves through `selected()`, which probably calls the getter on every use. The getter may list folders and log, so a single request that reads both `content()` and `needsIntText()` repeats that work and writes duplicate log lines. Caching the result permanently would be wrong, because the value of the selector key (for example "slang" or "format") and the directories under ":tmpl_dir:" and ":d_tmpl_d:" can change between calls on the same object.

So I will keep a mutable optional record. It stores the selector value and both directory strings the variants were built from, together with the built `TemplateMap`. A private `variants()` rebuilds the record only when one of those three no longer matches. It has to be mutable because the accessors are const. The implementation file needs the matching change, and the header needs `<optional>` and `<string>`. I still need to check which string an absent selector is compared as. A test should step through changing selections and directories and confirm the chosen variant follows them. It should also confirm that repeated calls with unchanged values do not call the getter again.